Exporting records to a file or writing a PDF report leaves no entry in the archive's audit trail, although downloads do. Each record written out should be logged there, whether the write succeeded or failed. That gives the archive a complete account of where probe data went.

Today, `Audit` lives with the download command and is declared only there, so the export and report runners cannot reach it. `RunExport` calls `ExportCsv` or `TDataExport::Export`, and `RunReport` calls `WriteReportsPdf`. When a write fails they print a message and return `kFileError`, and nothing is recorded either way. I want to move the comment and declaration of `Audit` into this shared header. I also want to declare a helper, `AuditRecords`, that turns each record into a `RecordEvent` with the action name, the shown file name, the outcome and the error. I prefer that to having every caller loop and build events itself. The per-probe `Event` helper in the download code stays private, so I mark it static.

Each runner should capture the write's result and audit it before the failure branch returns, so failed writes are logged too. For several CSV inputs, one event per record names the same output file. For a multi-record non-CSV export, each record gets its own target. With --no-archive, `Audit` returns early because `storeDownload` is off. Tests should check three things: the rows that appear for a done export and report, a failed row that carries the error text, and that no rows appear without an archive.